The CLI's info command loads its model into the one process-wide store (TheStore) that the windows and editors also share. That global is going away. Each command should instead load into a store of its own, so that commands stay independent of shared state and of one another.

Today InfoCommand takes a reference to opt::TheStore() and passes it to LoadModelFile, DescribeModel and SummaryLines. The store module is dropping TheStore, DefaultTableLimits and UseTableLimits. A ModelStore's limits now default to TableLimits::Grown, and it carries its own warnings, LOD numbers and texture list. So this command has to get its store from somewhere else.

The diff command already makes its own stores, and diff and check are moving to a helper in the CLI's model-loading header, NewStore. Using that same helper here keeps the commands consistent. It probably also lets a CLI-wide table-limits choice such as --tables classic reach every store, which a bare make_unique would skip; I still need to check that NewStore really does this. The store becomes a const unique_ptr, and the three calls take *store. The JSON and text output and the OptError handling stay as they are. A test should check that info on a sample file prints the same summary and JSON as before.